The test sources still build QStrings from bare narrow string literals, which relies on implicit const char* to QString conversion. That blocks building with QT_NO_CAST_FROM_ASCII and leaves the encoding implicit. The tests should build cleanly without these implicit conversions.

In this viewer test, AnErrorPageSavedUnderAChartNameCountsAsMissing builds its fake Wi-Fi login page by assigning a plain "..." literal to a const QString. That compiles only through QString's implicit constructor from const char*, which goes away once implicit ASCII casts are turned off. The file already uses QStringLiteral in places, such as the "w" code passed to halofail. For this assignment, though, I prefer the u"..."_s literal from Qt::StringLiterals. It is shorter, it produces a QString at compile time, and it makes the UTF-16 encoding explicit. So I bring the namespace in at the top, outside the anonymous namespace, and switch the literal over.

The test's behaviour does not change, because the page text stays the same and toUtf8 still produces the bytes that get written. The other test files need the same treatment: candidate lists, QSet contents, ProfileFile lookups and option parsing. I'll probably build with the cast-disabling define afterwards to catch any literals that are left.